A formula's switch from interpretation to native code is decided by a counter of values evaluated so far. That count only means something when compared with the global umbral_nativo, read again later. Each formula should instead carry how many interpreted evaluations it has left, fixed when it is prepared, with negative still meaning "never switch".

Today nativo_prepara sets evaluados to umbral_nativo minus the formula's own threshold from umbral_de. The count starts below the global value by the right amount and climbs toward it. So whatever decides the switch has to compare against umbral_nativo at that moment. If the global changes after preparation, every formula's effective threshold shifts with it, and the evaluation path pays for an extra atomic load. I will replace the field with por_evaluar, set to umbral_de(f, umbral) minus one. The interpreter then probably just counts down toward zero, and the threshold is fixed per formula at preparation.

The negative sentinel is unchanged: nativo_prepara with native code inactive, nativo_cambia on a failed generation, and the helpers that force interpretation all store -1. nativo_ahora still switches when the count is non-negative. The decrement-and-test in the evaluator, which I expect is elsewhere, must follow the new direction, and its exact off-by-one needs a look. The benchmark resets the field to 0, and under the new meaning that is probably the last interpreted evaluation, not a fresh start. A test should pin the exact evaluation count at which a formula switches, and check that changing umbral_nativo later does not affect already-prepared formulas.